The text-encoding tests repeat themselves. Folding is checked by two separate tests that each set up their own inputs, with different property names, so the rules are harder to compare. One of them also pulls in a UTF-8 sanitising helper from the platform layer only to confirm what its exact-string check already proves. The date-parsing table has a row that exercises the same path as its neighbours. I want a smaller, table-driven set that still pins down every folding rule, with no extra dependencies and no duplicate rows, so the suite is easier to read and maintain.

Folding is covered by two tests today. FoldsAt75UnitsThenEvery75 uses the "UID:" prefix to check the 75-unit boundary with no fold and a value of 147 units that folds twice. FoldCountsUtf16UnitsAndNeverSplitsASurrogatePair switches to "SUMMARY:". With that prefix only 67 "é" fit on the first line, and an emoji placed after 66 ASCII characters shows the fold moving one unit earlier. The second test also runs the output through platform::SanitizeUtf8 and expects it unchanged, which is why platform/text.h is included in this file.

Both tests check the same function against the same rule: 75 UTF-16 units per line, continuations marked by CRLF and a tab, and a surrogate pair never split. Because they use different prefixes, a reader has to recalculate the budget for each one. I'll combine them into one table-driven test that always uses "UID:". After that prefix, 71 units fit on the first line and 75 on each later line. I'll state that once in a comment above the test, and every row then follows from it.

The table has four rows. "exactly 75" is 71 'u', with no fold. "two folds" is 147 'u', which splits into 71, 75 and 1. "units, not octets" is 72 "é": the first 142 octets are 71 units and stay on the first line, and the last "é" moves to the continuation. If the code counted octets, it would fold much earlier, so this row catches that. "pair stays whole" is 70 'x' followed by an emoji and "!". The emoji's two units would end at unit 76, so the fold has to come before it, leaving the first line at 74 units. Each row compares against "UID:" plus the expected string plus the final CRLF, and prints the row name if it fails.

I'm dropping the SanitizeUtf8 check. The expected output for the emoji row is an exact string with the four emoji bytes together after the fold marker. An equality match already proves the pair wasn't split and that the output is valid UTF-8. A second check through another module adds a dependency without adding coverage, and once it's gone the include can go too.

In DateParsingAndItsTwoFlags, the "timed utc midnight z" row converts a Z-suffixed winter time under kTimedUtc. Other rows already cover that path: "always utc" for a winter time moved by an hour, and "timed utc with z" for the Z suffix itself. Midnight takes no different branch here that I know of, so I'll remove the row. I should still confirm that the parser has no special case for a 000000 time before relying on that.

Other suites are being trimmed the same way, removing cases that are covered elsewhere or merging tests that share setup. In those suites I only need to make sure that every rule still dropped from one place still has a test somewhere. In this file, the new table has to keep all four folding properties: the exact boundary, repeated folds, counting in units rather than octets, and keeping the pair intact. The surrounding unfold and unescape tests stay as they are.